The laboratory mix step (step 10) can open with a question before its window: when its set asphalt content no longer matches the design content, it asks whether to take the design content (設定アス量を中央値にしますか？). After the user answers, by Yes or No, the step window should still open fully on the screen like every other step. That means the title bar is visible and the step buttons can be seen and clicked. This has to hold on the common screen sizes and on small ones. Nothing checks it today, so the window could open off screen after the question and no one would notice.

The placement tests already open each step and check that its window sits on the screen with its buttons in view. They do this on the common screens, and the small-screen variant runs through a disabled test pattern. In those runs the laboratory mix only meets its question if the data make the set content differ from the design content. The question is a modal message box of its own. It comes up before the step window is placed, so the frame and geometry the step gets after it are never checked.

I will add a fixture test at kSteps[9], guarding that its name is "10 laboratory mix". For each answer it fills the finished mixture and gives the longest names. It sets the design content to 5.4 and the set content to 5.2, so the question must appear. I route messages to the real ShowMessageBox and call MessageScript::PassOn, because a scripted answer would skip the very box whose effect I want to see. WhenModal confirms that the modal is a QMessageBox carrying that question, then presses Y or N the way a user would. That is better than clicking a button by name, since the key is the real path.

Inside the run I first assert that the question was asked. Then I wait up to a second for frameGeometry to differ from geometry. A window manager reports the frame only after mapping, and asserting too early would test a frameless window. After that I check OnScreen and that BitBtn1, BitBtn3 and BitBtn4 are in view and clickable, and I take a screenshot on failure. Between answers I reset MessageScript, clear the handler, and delete the window so the second pass starts clean.

The test is DISABLED_ so that a plain run skips it. A separate test, LaboratoryMixAfterItsQuestionOnEveryScreen, drives it through RunOnScreens over the common and small screens together, because the title bar is most at risk on small ones. The test pins down three things: the question really appears, both answers lead to a framed window on screen, and the step buttons stay reachable.